Every view declares its own copies of the app's palette as raw RGB values: the brown body text, the grey secondary text, the hairline grey, the chip/border tone and others. They can drift apart, and retuning the look means editing many files. These colors should come from one shared definition.

Right now this file defines kTitleColor, kValueColor, kLineColor and kChipColor with literal gfx::Color::rgb values: 152,144,138; 91,77,74; 222,222,222; and 180,170,163. The same triples recur across many views under different local names, for example kGrey, kBodyColor, kSecondary, kHairline and kTagChip. So each screen holds a private copy of the palette. That is the need: one place where the brand colors live.

I keep the file-local constexpr names and only point each one at a named entry in base/Style.h: kSecondaryText, kText, kHairline and kBorder. That keeps the change small and leaves every use site untouched, instead of renaming usages throughout each view. The values must map exactly, with no visual change, so each mapping has to be checked against its RGB triple. Colors used only once, like the banner color in the upload progress view, can stay local. A test or screenshot comparison should confirm the rendered colors stay identical.